The test that checks a second Draw of the same view takes no memory counts allocations through its own private replacement of operator new. Other tests now need the same kind of counting, and probably the ability to see how code behaves when allocation fails (export, error-log writing, parallel rounds, ring walks). The counting should be shared so every such test program uses one replacement and one way of reading the count.

Today this test file defines an atomic counter, g_Allocations, in an anonymous namespace. It replaces the global operator new(std::size_t), which bumps the counter and mallocs (one byte for a zero size) or throws std::bad_alloc, together with the plain and sized operator delete. The test reads g_Allocations before and after keys() and expects no difference. Nothing else can reach that counter. A replaced operator new must exist once per program, so copying it into every new allocation-sensitive test would spread and drift. Moving it into a shared ReplacedNew.h, read through ReplacedNew::Count(), lets each test program pull in the one replacement.

The header still has to supply the replaced operators exactly once per test program, because replacement functions cannot be inline. So every program that includes it must stay its own executable, as the file comment already says. The count stays a long, compared as before, so SecondDraw.TakesNoMemory keeps pinning down that the difference around keys() is 0 for each case, reported by c.Name. Tests that make allocation fail probably need a hook in the same header. I still have to check that those tests build as separate programs too.